The picture code lives in one catch-all "images" folder, and its decoded-picture type is named DecodedPicture. The decoded picture and the framed slot image need to be told apart. The store should hold either kind. The code should be split into folders by responsibility: pictures, loading, render and platform. This makes ownership and dependencies clear.

The store test includes the store from the old images folder. It builds DecodedPicture objects and uses a non-generic PictureStore sized at 64 MiB. The restructure moves the store under loading/, renames the decoded type to Picture, and makes the store a template over what it holds. That lets the background preparation keep decoded Pictures in one store while framed slot images, now their own SlotImage type, can live in another. So the test must include loading/picture_store.h, build Pictures in its pictureOf helper, and instantiate PictureStore<Picture>. A template fits better than keeping two near-identical store classes. It is also tighter than storing a shared base type.

The behaviour under test does not change. held still asks findPicture with the fixed STAMP, and the byte budget is unchanged. The test should still pin down lookup by path and stamp and eviction against that budget. Every other caller of the old names needs the same update: the decoder, composer and fuzzer tests and the benchmark. Those that used DevIL directly should now go through platform/image_library.h.